The fuzz target for the uninstall log reader has to build a whole change journal just to parse a log. It then reads the results back through the journal's earlier-entries view. The reader is now its own unit and can be used outside start-up, for example by the uninstaller, so the fuzzer should exercise that reader directly. It should still check the same invariants on every entry the reader keeps. That way it tests exactly the code every consumer shares, and it does not depend on the journal's bookkeeping.

Today the fuzzer builds a `CChangeJournal` and calls `ReadLog` with the log path. It then walks `earlierEntries()` and aborts if any entry breaks what the writer relies on. The checks are: the kind lies between `Folder` and `RuntimeSetup`, the value lies between -1 and 0xFE, and the backup path is empty, among others. The parsing that used to live inside `CChangeJournal::ReadLog` is moving into a free `ReadUninstallLog` that returns an `UninstallLog`. That result holds the install folder, the shortcut folder, the install text and a list of entries. `ReadLog` becomes a thin wrapper that clears its folders, returns early when no path is given, and splices the entries in. Going through the journal now tests that wrapper as much as the reader, and it pulls in the journal's header for no reason.

So I'll include the new reader header instead of the journal's. `CheckEntries` will take an `UninstallLog` and loop over its `entries`. The entry point will pass `ReadUninstallLog(kLog)` straight into it. The path is a wide literal, so the explicit `std::wstring` construction can go. The header comment no longer mentions a fresh journal.

The invariants and the locale selection from the first byte stay as they are. One question still needs a look: `ChangeEntry::kind` is becoming a `ChangeKind` enum. Because the reader casts an arbitrary byte into it, the range check on `kind` still matters and still compiles against the enumerators. The cases the fuzzer must keep covering are an empty input, a missing file, overlong lines, embedded NULs and code-page-dependent text without a BOM. In all of them the reader must stop cleanly and return only well-formed entries.